When the user switches the chart's period or its ex-rights mode while the pointer rests over the chart, the hover labels stay on screen. They keep showing a price and a date from the old picture, and those no longer match what is drawn under them. The labels should come off, as they already do when a new security is loaded, and come back once the pointer moves again.

Today CKlineChartWnd::SetPeriod and SetRightsMode re-lay the panes, reset the layers and request data, but they never tell the tip overlay. Its value label and time label stay up with whatever the last UpdateTip computed. After the rescale, that price and date point at the wrong place. A repaint alone does not clear them. Loading a new security already hides them, so I want the same behaviour for these two paths. I'll call HideLabels on TipOverlay() right after the panes are laid out and before ResetLayers. I'll guard the call in case no tip overlay exists. SetRightsMode returns early when the mode is unchanged, so an unchanged mode leaves the labels alone. Recomputing the labels at the old pointer position would also work, but the data is still being requested, so hiding them until the next move is simpler and more honest.

The test loops over both changes. For each, it shows the labels over a bar, changes the period (or flips the adjust mode between 1 and 2), repaints, drains pending events, and expects both layers hidden. Then it refills the bars and re-lays the chart so the next pass starts clean.